The File menu for an open document has no way to write the assembled program out. Users want to export a listing (lines, addresses, bytes, symbols), an Intel HEX file, or a raw binary. Without these, assembled output can't be used outside the application.

In MainWindow::CreateMenus, the documentMenus129_ File menu holds New, Open, Close, Save and Save As, then a separator, the print group, the recent-file marker and Exit. The command table now has three export IDs: ID_FILE_EXPORT_LISTING, ID_FILE_EXPORT_HEX and ID_FILE_EXPORT_BINARY. Each has a label and a status/tooltip string, but no menu lists them, so users cannot reach them. I'll put them in their own separator-bounded group after Save As and before Print. Export is a save-like action, so it belongs near Save, and its own group keeps it apart from printing. The fill helper probably takes labels from the table, so passing the IDs should be enough.

ID_SIM_LOAD_HEX is meant for the simulator toolbar and Memory panel, so it stays out of the File menu. I still need to check that handlers and enable/update logic exist for the three export IDs; otherwise the entries will show but do nothing. The other menu sets in this file may also need the same group. A test should check the File menu order: Save As, separator, the three exports, separator, Print.